The soak tests each make their own scratch working folder. That folder is named after the test parameter and the process id, and each test chdirs into it by hand. This duplicates what the shared test temp-folder helper already does, and it forces callers such as the monitor soak to sanitise names (replacing dots). The soak tests should use the common temporary-folder facility, while still checking that no file in the working folder is touched.

Today soak::WorkFolder builds a path under temp_directory_path from "qor-soak-", a caller-supplied name and getpid(). It wipes and recreates that path, switches the current directory into it, and restores and deletes everything in its destructor. It also offers listing(), which records the path, size and write time of every entry. The configurator soak passes GetParam().name. The monitor soak builds "monitor-" plus the build name and swaps '.' for '_'. All of this copies what qor::test::TempFolder already provides, and TempFolder can enter the folder itself with Enter::Yes. So I drop the class and keep only the part that is specific to soak tests: a free function soak::Listing(path) with the same name/size/time format.

In this test I construct TempFolder with Enter::Yes, so the process still runs inside the folder. I take the snapshot with soak::Listing(folder.path) before the loop and compare it again on every cycle. The header has to include tests/TempFolder.h and can drop <unistd.h>. The monitor soak changes the same way. The existing assertion that "a file was touched" stays as the test that pins behaviour. I still need to confirm that TempFolder restores the previous working directory and removes the folder on destruction, as WorkFolder did.